The simulated device's lockdownd only plays at pairing. A host counts as paired only through a fixed flag with one hard-wired HostID, sessions and services never switch to TLS, and a client cannot pair, unpair or rename the device. Real clients such as libimobiledevice therefore never go through their normal path against the simulator. I want the simulator to behave like a real device: ask the user to trust a new host, remember trusted hosts across connections, run sessions in TLS, and share only public identity values before a session opens.

Today LockdownSession holds its own copy of a SimulatedDeviceInfo and decides "paired" from `device_.pairedAnswer == 1`. StartSession accepts only the constant kHostId and replies with EnableSessionSSL false. StartService asks a starter that takes just the service name and returns a bare port, then replies EnableServiceSSL false. GetValue answers everything whether or not a session is open. Pair, Unpair and SetValue fall through to the unknown-request path. The only thing the connection learns after a reply is the `finished_` flag.

That cannot support real pairing, for three reasons. Trust has to outlive one connection: a host pairs on one socket and starts a session on the next, and a rename through SetValue must show up everywhere. So the device has to be shared state. I'm switching the constructor to take a `std::shared_ptr<DeviceState>` rather than copying device info, so every connection's session sees the same trusted hosts, lock state and name. Second, the transport changes in the middle of the conversation. The StartSession reply still goes out in plain text, and TLS starts after it. The StopSession reply is the last message sent in TLS. A bool cannot say that. I'm replacing `finished_` with a Next enum (Continue, StartTls, EndTls, Finish) that reply() resets to Continue on every call. `finished()` stays as a convenience so existing callers keep working. Third, the connection needs to know which host certificate to demand in the handshake. The session records it when StartSession succeeds and exposes it through hostCertificate().

I considered letting the session drive the TLS itself. Keeping it a pure request-to-reply object that only reports what the connection should do next keeps it testable without sockets. The socket side then owns the byte stream. For the same reason, the ServiceStarter now receives the host's root certificate and returns a StartedService with a port and a tls flag. The service listener can then require the same host, and StartService can report whether the service uses TLS.

reply() itself becomes a dispatcher to one private method per request, apart from QueryType and Goodbye. Edge cases to keep straight: Pair must answer PairingDialogResponsePending until the user answers, UserDeniedPairing after a refusal, and PasswordProtected while the device is locked. A pair record's certificates may arrive as data holding PEM or as text, and both should be accepted. A request whose PairRecord is not a dictionary should be refused. StartSession from an untrusted HostID still fails with InvalidHostID. SetValue and StartService need an open session. Outside a session, GetValue returns only DeviceState::kPublicValues and reports the rest as missing. A malformed request must still get an error reply and never end the conversation; only Goodbye does. kHostId keeps its value, but its comment should now say it is the host the simulator pairs a device with when attaching it as paired.

Elsewhere, the connection loop has to act on next(), starting and ending TLS and checking the peer against hostCertificate(). Every ServiceStarter needs the new signature, and the unit tests need a shared DeviceState built with a device key. Generating keys is slow, so the tests should share one device key and two host identities.

The unit tests should cover these cases. Public and private GetValue before and after a session. Pair moving from pending to trusted, and being denied. A stranger host being refused at StartSession. next() reporting StartTls after StartSession, EndTls after StopSession and Finish after Goodbye. The service starter receiving the host's certificate. The integration test should run a full StartSession and TLS exchange over usbmux, the way libimobiledevice does.